The shared test helpers make the tests repeat themselves. Many tests spell out the same try/catch to read a jet::Error's message, and the same create-open-add-table steps for a one-table database. The helpers also keep a built backup catalogue that the tests no longer need. I want the test helpers to give one short way to check an error message and one to start a one-table database, and I want the unused catalogue support dropped. The tests should get shorter and easier to read.

At the moment the test support header has writeCatalogue and catalogue, next to writeHostTemplate and hostTemplate. Both pairs go through a small copyOrBuild helper in an anonymous namespace. The catalogue is now used only by the corrupt-file suite's built() fixture, and that can build the host template just as well. So I am dropping writeCatalogue and catalogue, along with the sysrestore row data. That leaves one caller for copyOrBuild, so I am folding it into hostTemplate. The header comment then talks only about BRANDMDB.

The other pattern to fix is error checking. The corrupt-file test and the Properties tests each write their own try/catch around a call and then look at e.what(). I want a template, errorOf, that runs a callable and returns the message of any jet::Error it throws, or "no error" if nothing throws. Returning a string rather than asserting inside the helper lets callers use gmock matchers such as HasSubstr and AllOf. That means adding gmock/gmock.h and jet/Error.h to the header. Errors that are not jet::Error still propagate, which is right, because a crash or the wrong exception type should fail loudly. In the damaged-list loop the result is ignored on purpose: a cut on a chunk boundary may parse cleanly.

withTable creates a file, opens it and creates one table, then returns the open Database, so RequiredColumnsRefuseNull no longer does that by hand. The fuzz tests can then share built() too. A check worth making is that an error message still contains both the expected text and the file name.